The HTTP server never answers a client that sends "Expect: 100-continue". Such a client holds back its body, so the exchange stalls until the client gives up waiting or the server's time limit runs out. The wanted behaviour follows HTTP/1.1. When a client asks for the interim "HTTP/1.1 100 Continue" and has a body still to send, the server sends that interim answer before it waits for the body. The server sends nothing of the kind to HTTP/1.0 clients or when no body is coming. It also lets the owner turn down a request on its header alone.

Today `on_read` feeds the buffer to the parser. Once the header is done it runs `check_header` and then keeps reading until the whole request is in. Only then does it set `dispatched_` and call `dispatch_request`, which presents the header fields, logs the request line and calls `on_request`. So a client that waits for "100 Continue" before sending its body just sits there: nothing is written until the body arrives, and it never arrives.

I want the decision made when the header is checked. If the request is HTTP/1.1 or later, the reader is not done, and the Expect field names 100-continue, the owner gets a hook on the header. The match ignores case and also finds the value as a member of a comma list, through a parsing helper. By default the hook asks for the body at once, and `continue_body` writes the interim line. A proxy-like owner can route first and continue only once a server is chosen, or it can answer straight away, in which case the body is never awaited and later bytes are dropped. I will pull the header presentation out into `present_header` so it runs once, either with the expectation or in `dispatch_request`. `on_request` must wait while the expectation is still being decided, even if the body arrives early.

The awkward part is ordering. A real answer may come while the interim line is still being written, so it has to wait for that write to finish. A hook that throws is answered 503. A client that sends its body without waiting is fine: once `continue_body` runs, `on_request` follows right away.

The test runs each case over a raw socket. Lower-case "100-continue", "100-Continue", a list value, and a chunked body each get exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent. HTTP/1.0, and Content-Length: 0, get no interim answer at all. In every case the final answer is a 200 that echoes the body, and no connection is left open.